In the main window, the menus cannot be driven fully from the keyboard. With a menu open, ← and → should move to the neighbouring menu of the bar (wrapping at either end), or open and close the highlighted item's submenu. After Esc closes a menu and leaves the bar highlighted, the arrows, Return and Esc should act on the bar. Today the window's own keys (scrolling, the Z-interrupt) seem to take some of these presses. Keyboard-only users need this: "Globussegmente" has no access key, so the arrows are the only way to reach it. Once the bar is left, the window's keys must work as before.

HF::eventFilter is a key preview. Every KeyPress whose watched widget belongs to this window goes through Form_KeyDown first, once per event. The lastKeyEvent_ and lastKeyReceiver_ check keeps the same event, travelling up to a parent, from being handled twice. Form_KeyDown is where the arrows scroll the picture and Esc raises the Z-interrupt. The test is only whether the watched widget's window() is the main window, and the menu bar passes that test.

That is probably the cause. An open menu is a popup, a window of its own, so its keys miss the preview. But when ← or → has nothing to do inside the popup, the menu hands the key to the menu bar so the bar can open the neighbouring menu. That delivery goes to a widget inside the main window, so Form_KeyDown treats it as a scroll key. The same happens after one Esc leaves the bar highlighted. The bar then receives the arrows, Return and Esc, and the preview turns them into scrolling and a Z-interrupt question. Only the menu bar is affected.

I could look at QApplication::activePopupWidget, or stop only certain keys, but neither covers the highlighted bar with no popup open. It is simpler to treat every key the QMenuBar itself receives as the menus' own, and skip it in the filter with a qobject_cast. That matches how Qt routes these keys: the bar receives them only when it is handling them. When the bar lets go, keys return to the focused control and the preview works as before. A skipped delivery also does not update lastKeyEvent_, so the check for repeated deliveries is unaffected. I put the reasoning in a comment beside the condition.

Edge cases. Alt+letter access keys still go through the usual shortcut path; I only exclude deliveries to the bar. → inside a menu first opens the submenu of the highlighted item, so walking the bar may take several presses per menu, and each press has to change what the user sees. "Globussegmente" has no access key, so the walk proves it can be reached. The walk must wrap past "&Hilfe" to "&Datei" and the other way round.

The tests go in a new fixture derived from HFKeys. It activates the window and waits until it is active. It then types each key where the keyboard would send it: the active popup, else the focus widget, else the active window, with a short delay so the window can show the effect. The first test checks that the visible bar menus are exactly the thirteen expected. Starting from Alt+B, it walks all thirteen with → and then with ←, requires that every press changes what is seen, and checks the order of visits, wrap included. The second test opens a submenu with → from three menus ("&Neu", "Rückgängig-&Voranmeldung", "90°-Drehungen und &Spiegelungen") and checks that ← returns to the parent menu with that item highlighted.

The third test pins the handover back to the window. With a large image loaded, Esc closes the menu and keeps "&Bildverwaltung" highlighted, → moves the highlight to "&Arithmetik", and a second Esc leaves the bar. Through all of this there must be no Z-interrupt box, no scrolling and no render. After that, → must scroll PICScrollX to 160 with one render, and Esc must ask the Z-interrupt question exactly once. The file's header comment and includes need updating to cover the menus' keys.